The test that checks that a client record set refuses to open a schema no record store can hold loops over four bad column definitions inside a single TEST. When one case fails, the report shows a single failed test, and only a scoped trace tells which definition broke it. A failing case also cannot be run on its own or filtered by name. Each bad schema should be a separately named, separately runnable test. The name should be readable from the expected error text, so a failure points straight at the column problem. The checks themselves should not change.

Today MadeInCode.SchemasNoRecordStoreHoldsFailTheOpenWithTheReason builds a local array of four cases. Each case pairs a TFieldDef with the expected error text: an unknown type, a string of size 0, a string of size 70000, and an empty column name. For each case the test makes a TClientDataSet under a fresh Root, adds the field def, and checks that openError returns "EDBClient: " plus the text and that the set is not active. SCOPED_TRACE is the only thing that tells the cases apart. That is the whole problem: one test id covers four independent checks.

I'm turning it into a value-parameterised suite, the same way the navigator snap, packet writer refusal and error box tests are being converted. The case struct and its table move to namespace scope as UnheldSchema and kUnheldSchemas, so ValuesIn can reach them. The body becomes a TEST_P on a TestWithParam fixture and does exactly what one loop pass did before. A fixture is better than four hand-written TESTs because the data stays in one table and adding a case stays a one-line edit. I instantiate it with the prefix MadeInCode so the suite still sits beside its neighbours in the filter.

The test names come from the shared testrows::NameByPlace helper in tests/support/CaseName.h, fed the error string. The packet writer case can use NameByWhat because it has a `what` field; this struct doesn't, so the error text is the natural label. The tricky part is the characters: the texts contain quotes, semicolons and spaces, which gtest does not allow in a parameter name. The two string-size cases also share a prefix. I'm relying on the helper to sanitise the text and to prefix the row position so names stay unique and legal. I'll write the expected shape of one name in a comment next to the instantiation. The empty-column-name case contains '' and probably needs the sanitising too.

The file needs the CaseName.h include. Nothing else in it changes. To check the result, I should list the tests: there should be four entries with distinct readable names. All four should still pass with the same error strings, and running one by its name should run only that one.